The cell rows handed out while a picture is grown are 16-bit values, but each cell holds only a small state. That wastes memory and bandwidth in every rendering path: the bitmap and PNG page writers, the thumbnails, and the picture file output. The rows should be byte-sized everywhere, and every caller should keep producing the same images.

In this file, writeBitmapRows and writePngRows both pass regrowPage a callback that receives `const int16_t* cells`. They hand those cells to packBitmapRow or packTwoBitRow. The generator is moving to byte rows (growGenerations now gives `const uint8_t*`), and regrowPage presumably follows, so these lambdas have to take `const uint8_t*` too or they will not compile. packTwoBitRow is already called with byte rows elsewhere. packBitmapRow gets a uint8_t overload that packs four bits a cell and zero-fills the row padding.

I am adding an overload rather than replacing the int16_t version because packBitmapRowPlain and other callers may still use 16-bit cells. I still need to check whether any of them are left. It is worth confirming that regrowPage's own signature changes with this. A test should compare the bitmap and PNG bytes before and after for both upward and downward drawing. It should also cover a line width whose packed row needs padding, so the zero-filled tail bytes are pinned down.